When quorlin-cli talks to the unit, there is no way to see the frames it sends and receives. The messages are also not kept. Users debugging a link need a way to have every frame written to a file or to standard error. They also need a switch that keeps messages and frames in the log file, so that failures can be diagnosed after the run.

The CliOptions record today carries only connection settings, dsp, channel and the command. The header comment describes the accepted command line, and it lists nothing for tracing or logging. I am adding two fields to the record. The first is a tracePath string, where empty means no trace and "-" means stderr. The second is a verbose bool that defaults to false. I am also updating the usage synopsis in the comment to match. Both options sit with the others before the command word, so command arguments that start with "-" are still safe.

In Parse, --verbose takes no value, like --demo, so the value-required check has to skip it. --trace given an empty value is a usage error. In main, keepLog is true when --verbose is set or when the saved verbose-log option is set. The trace object is created before the engine so it outlives the engine's last frame, and a trace that fails to start returns 2. Tests should pin down three things: --trace "-" is accepted, --trace with no following value is rejected, and --verbose does not swallow the command word.